The test support keeps its own VARIANT makers and its own owned-VARIANT wrapper, which duplicate what the product already provides. The copies can drift from the real behaviour, and the tests never exercise the product's own Variant type. The support wrapper is becoming the product's Variant, made copyable for tests. The collection tests reach straight into the wrapper's raw VARIANT field and call its text-reading method, so they have to follow. Every collection test should keep checking exactly what it checks today, through the wrapper's proper accessors.

The collection tests build arguments and results with the support header's `Var`. Today `Var` is a plain struct with a public `VARIANT v`, a `p()` that hands back `&v`, and a `Text()` member that reads a BSTR or yields "?". The tests use all of these. They read types and values with `V_VT(&r.v)` and `V_I4(&r.v)`. They set up odd index kinds by writing `V_VT(&x.v)` and `V_R8(&huge.v)`. They pass `&args[0].v` as the argument array of a `DISPPARAMS`. They compare `r.Text()` with the expected string.

In the support header, `Var` becomes a thin subclass of `vemo::Variant`. It adds a copy constructor and a copy assignment that call `VariantCopy`, and a defaulted move. The public `v` goes away, so every `&x.v` in this file stops compiling. The accessor the product type offers is `Get()`, which returns the VARIANT pointer. The mechanical fix is to replace `&x.v` with `x.Get()` wherever a pointer is wanted, and to use `*x.Get()` where the lambda in the numeric-index test takes a `VARIANT&`. `p()` still appears throughout the tests as the out-parameter form, and I am keeping it. I will confirm that `Variant` still provides it.

The `Text()` member is a different case. The new constructor calls `Variant::Text(s)` as a maker, so `Text` on the type now means building a text VARIANT, not reading one. I could keep a reading member under another name on `Var`. I would rather read text through a free helper, `TextOf(r)`, so the wrapper stays just the product type plus copying. The helper needs to live in the support header, and I need to check that it keeps the old "?" answer for non-BSTR values. The one assertion here compares against `L"text"`, which is a BSTR result, so that path is the one that matters.

The `DISPPARAMS` case deserves care. `args` is an array of two `Var`, and `rgvarg` treats `args[0].Get()` as the start of a contiguous run of VARIANTs. That only works if a `Var` is exactly one VARIANT in size and layout. The old struct guaranteed this because `v` was its only member. Now it depends on `vemo::Variant` holding nothing but the VARIANT and on `Var` adding no data members. `Var` as written adds none. I still want to check the base. A static assertion that `sizeof(Var) == sizeof(VARIANT)` in the support header would catch any drift.

The other places that write type tags directly are `null`, `huge`, and the `with` lambda. They set `V_VT` on a freshly constructed, empty `Var` and then fill in a scalar. That is fine, because the destructor's `VariantClear` has nothing owned to free for `VT_NULL`, `VT_R8` or the integer kinds. Nearby, the explicit `VariantClear(r.p())` before reusing `r` for a second `Item` call stays, because `Item` writes into its out-parameter without clearing it first.

No test expectations change. Every assertion should read the same values it reads now: positions and keys for `Item`, the "Subscript out of range" and "Invalid procedure call or argument" descriptions, type-mismatch for `VT_NULL` and missing arguments, the late-bound `Invoke` results for the default member and `Count`, and the enumerator obtained through `DISPID_NEWENUM`. If all of these still pass after the switch, that shows the product's `Variant` serves as the owning wrapper without changing what the collection sees. The other test files that used `r.v`, such as the buttons tests, need the same treatment.